The list of per-field "Allow…" include flags is a hand-kept copy of the member field names. It can drift from the member field definitions when a field is added, renamed or dropped. The flag list should follow the member field definitions so that the two always agree.

Today includeFlagFields builds its list once, in a static initializer. It walks a literal array of field names, JoinDate through Lapsed, and prefixes each with "Allow". That array copies knowledge that memberFieldCatalogue already holds, and nothing ties the two together. I want the list taken from the catalogue. Each catalogue entry's includeFlag is the place that says whether the field has a flag and what it is called, and entries with an empty includeFlag are skipped. This is better than keeping the literal list and checking it against the catalogue, because one source of truth removes the drift altogether.

The flag order now follows catalogue order rather than the old literal order. If any caller depends on position, for example when mapping to settings or columns, that still needs a look. A test should pin down that the resulting list matches the expected set of Allow… names: no duplicates and no empty strings. Each entry that has a non-empty includeFlag in the catalogue should appear exactly once.